While the encoder is on air, its liveness probe sends "HEAD /" to the server every few seconds. Icecast2 logs each of these as an error, so the server's error log fills with noise. The probe should send a request the server treats as ordinary listener traffic, so its logs stay clean and the frozen-server detection keeps working.

Today TServerProbe sends a fixed request, "HEAD / HTTP/1.0" with our User-Agent, once the non-blocking connect completes. TServerOutput::OnLoggedIn starts it with only the address and the login tick. Icecast2 records a HEAD on / as an error. Since the probe repeats every few seconds for the whole transmission, it floods the error log. The probe only needs some answer to show the server is alive, so it can ask for any page a listener might fetch. I'll have Start take the whole request string and keep it in the probe. OnLoggedIn chooses it by server type: "/7.html" when IsShoutcastServer is true, otherwise "/status-json.xsl?mount=" followed by the normalized, UTF-8-encoded mount. That needs the CodecIds and WireText headers.

Letting the output build the request is better than hard-coding one page per server kind inside the probe. The probe stays ignorant of server types, and the mount comes from the config. The mount must be URL-encoded so that unusual names still produce a valid request line. The OnAir frozen-server test should check that the icecast access log shows the status-json.xsl GET answered with 200 and that the error log contains no "EROR". The existing freeze and wake checks should keep passing.